A successful burn writes a record into the settings file: the identity page's values (VID, PID, bcd, product, manufacturer, serial number) and the local date and time. No test pins down what that record contains. Nothing checks that it reflects what the operator typed, that the time is the moment the burn ended rather than when it was started, or that the text comes out in the exact form existing tooling reads back. We want that record checked exactly after a real burn.

The Settings_File_Burn fixture already drives a full session: Start, loading a demo image, typing into page-one controls, Click_Download, and Run_Until_Burn_Ends, with a fake clock in services.local_time. I plan to build a test on that. It sets the clock, loads the SPCA2650 demo, and types a VID of 1bcf and a PID of 2c99. It clicks 1075 and 1076 before typing the product and manufacturer strings, because those fields probably need enabling first. It then starts the download, moves the clock, and lets the burn finish. I check for "烧录成功" in the log first, so a failed burn shows up as a failed burn and not as a confusing mismatch in info.ini.

For the record itself, I compare everything from [DownloadInfo] to the end of the file as one exact string. That pins the key names, their order, the CRLF endings, and the [Date] section that follows. I give the two clock values different day-of-week and day fields and make the start and end times far apart. If the code uses the start time, or reads day-of-week where it should read day, the expected "2027/1/20" and "8:4:7" won't match, so the test catches it. The string also fixes the date format as unpadded. The expected bcd of 0301 and serial ZQ56-0004 come from the demo image and the tool's serial handling. I still need to check where they come from, so the test doesn't end up resting on an accident.